When a caller bets, the points should be taken out of their balance in the player file right away. Otherwise another node of the same caller can stake them again. The dice test's check that the files match memory must allow for this. During a game the file legitimately shows the balance minus the stake, while the screen still shows the full balance.

The test helper ExpectFilesMatchMemory encodes Player exactly as it sits in memory and compares that with the second record of the player file. Under the new staking scheme, Player.TotalScore still counts the points of the game in progress, because the screens show that balance. The file, however, holds TotalScore minus the stake, since the stake is taken under the node lock when the bet is accepted. Any test that calls this helper mid-game would therefore fail even though the store behaves correctly.

I'll copy Player, subtract StakeHeld() from TotalScore the same way the store's OnFile does, and encode that copy. When no game is in progress StakeHeld() is 0, so the check is unchanged for tests that call it between games. The stats comparison probably stays as it is. The tests should pin down three things: during a game the file shows the reduced balance, a returned stake restores it, and after a settlement the stake is 0 again and the file matches memory exactly.